The enforcement, activation, restoration and fail-open recovery coordinators each repeat the same block of code. It lists services, Wi-Fi devices and interfaces, and it stops on the first failed listing with a near-identical log line. I want that logic in one place, so the coordinators can't drift apart. Every log message and every outcome should stay the same.

Right now `EnforcementCoordinator::enforce` calls `discoverServices`, `discoverWifiDevices` and `discoverInterfaces` in turn, each in its own try/catch. When one throws, it logs "enforcement: <kind> discovery failed (<error>); will retry" and returns `correctionFailed`. Activation, restoration and fail-open recovery repeat the same three-step pattern. Only the area prefix differs, along with whether "; will retry" is appended and what happens on failure. I'll move the listing into a shared helper in the internal header. It takes the three discover functions, the log, an area string and a suffix, and returns an optional holding the three lists.

Each caller keeps its own failure handling. Enforcement returns `correctionFailed`, and restoration still calls `runGuarded(d.publishPending)`. A callback that the helper invoked would be less clear than checking the optional at each call site. The helper has to keep the order services, Wi-Fi, interfaces and stop at the first failure, so that nothing is changed after a failed listing. A structured binding keeps the later code using `services`, `devices` and `interfaces` untouched. Tests should pin down the exact log text for each failing listing. They should also check that a later listing is never called after an earlier one fails, and that the coordinator's outcome on failure is unchanged.